The common folder is a flat pile of headers for database access, shared state, text helpers, widgets and frame pieces, which makes it hard to see what belongs where. The wanted outcome is a common folder grouped by concern, with every consumer, including this toolbar-icon file, still building after the move.

This file includes six headers straight from the common folder: Connection, ErrorTrap, Recordset, ToolbarIcons, Transaction and TrmRecord. Once common is split by concern, those flat paths stop resolving. Connection, Recordset, Transaction and TrmRecord are storage pieces, so they go under a storage subfolder. ErrorTrap is shared error state and goes under state. ToolbarIcons belongs with the main-window pieces and goes under frame. The other includes, from textio and thermo, are outside common and stay as they are.

I am not adding forwarding headers at the old locations. That would hide the new layout and keep two paths for each header alive. Every consumer is edited instead, tests included. The test fixture also moves TDB and TDBToolbar under thermo/window, so that folder shifts too. The order of the include lines does not matter here. The build is the check: each file must compile with only the new paths, and no leftover reference to a flat common path may remain anywhere in the project.